The picture view and the selection tracker behind it mix two naming styles. Their public members are partly Qt-style lowerCamelCase (setActionMode, setSelection, hasSelection) and partly PascalCase (SetPicture, CurrentPicture, BoxToPixel, IsPlainLeftButton). Callers cannot guess which style a given member uses, and the code reads unevenly next to Qt's own API.

Please bring these classes, and the helpers they call, onto lowerCamelCase throughout. Callers should then use setPicture, currentPicture, boxToPixel and isPlainLeftButton. Behaviour must stay exactly as it is. This is purely about a consistent, predictable interface.

Today PictureView exposes its Qt-facing members the way Qt does: setActionMode, setSelectionLeft, setPictureCursor, setAutoSizeLimits, and signals like picBoxMouseDown. Next to them sit SetPicture, CurrentPicture, BoxToPixel and the static IsPlainLeftButton. The private side is all PascalCase: OnBoxPressed, OnBoxMoved, OnBoxReleased, OnPictureChanged, DetachPicture, FitBoxToPicture, ShowSelection, EndDrags and UpdateCursor. SelectionTracker is PascalCase everywhere: SetBounds, Exists, Rect, the four setters, BeginDrag/DragTo/EndDrag/Dragging, CursorAt and EdgesAt. Nothing is broken. The inconsistency is the whole problem, so the fix is a mechanical rename with no logic touched.

I'm converting every member of PictureView and SelectionTracker to lowerCamelCase. The calls PictureView makes into PictureBox, SetPicture and SetOutline, become setPicture and setOutline, so PictureBox's declarations and definitions have to follow. The free helper ScrollViewSizeFor becomes scrollViewSizeFor, which means its declaration and definition need renaming wherever they live. The header comment that points readers to BoxToPixel should name boxToPixel.

There are things I'm deliberately not renaming. Picture's AddObserver, RemoveObserver, Width, Height and Empty keep their names. Picture is a separate model type, and renaming it would spread this change well beyond the view layer. That can happen separately if wanted. The anonymous-namespace helper Within in the tracker's source is file-local and invisible to callers, so I'm leaving it alone too. Renaming only the public surface would have been smaller, but the private slots and helpers would then still read differently from the public ones in the same file. Converting the whole class is what actually makes it uniform.

The connect calls in the constructor take member-function pointers, so a slot I miss is a compile error rather than a silently dead connection. The same goes for every other call site. The compiler will find anything left behind, which makes this rename low-risk. The observer lambda passed to AddObserver calls onPictureChanged by name and is also checked at compile time. One thing still needs a look: any string-based references such as SIGNAL/SLOT macros, QMetaObject::invokeMethod, or .ui files, since those would only fail at runtime. The renamed members here are plain methods rather than declared slots, so that is probably not a concern, but I'll grep to be sure.

Outside these files, every window or dialog that calls SetPicture, CurrentPicture, BoxToPixel or IsPlainLeftButton has to switch to the new spelling. Any unit tests for SelectionTracker need their calls updated as well. Documentation or comments elsewhere that name the old methods should be updated so they don't point at names that no longer exist.

Since behaviour must not change, the tests should pin what already holds, now through the new names. boxToPixel should return (0, 0) with no picture or an empty box, and should truncate box × picture size ÷ displayed size. The selection setters should keep the rectangle inside the bounds. setBounds should drop the selection when nothing of it remains. A drag that ends empty should leave exists() false. cursorAt should give the cross cursor outside the rectangle. isPlainLeftButton should reject any Shift, Ctrl or Alt modifier and any extra button. If these pass unchanged after the rename, it has done only what it set out to do.